The system sound player plays a WAV file or the default system sound, but it never tells anyone whether that worked. The call's own success or failure is thrown away, and a sound cut off because the device did not finish in time looks the same as one that played. The workstation's receipt needs to say how each sound went: played, failed because there is no output device, failed for another reason, did not finish in time, or was skipped because the program was ending. The ring must go on behaving as it does now, with a file the device took still counting as played.

Today playBounded takes a void function. It runs it on a detached thread and waits up to boundMs for it to set finished. If the wait runs out, it calls PlaySoundW with null arguments to stop whatever this program is playing, then waits up to another second for the thread to return. playFile wraps PlaySoundW with SND_FILENAME, SND_SYNC and SND_NODEFAULT. playTone wraps the SND_ALIAS_SYSTEMDEFAULT alias. Both throw away PlaySoundW's BOOL. So nothing downstream can tell a played sound from a failed one or from one that was cut off. That gap is why the receipt cannot report the result.

My plan is for the call to return bool and for playBounded to return a SoundPlayer::Outcome. The thread stores the result in a new played field on the shared Play state, under the same mutex that guards finished. If the bounded wait fails, I still stop the sound and give the thread its second, as now, and then report Failed with "the sound device did not finish playing in time". That holds whether or not the thread came back in that extra second, because the sound was cut short either way. If the thread finished and played is true, I return a default Outcome, meaning success.

PlaySound only reports that it failed, not why, so GetLastError is no help. The case that matters most on a workstation is having no audio hardware at all. waveOutGetNumDevs returning 0 is a cheap check I run only after a failure, and it lets me report NoDevice with "PlaySound: no output device". Any other failure becomes a plain Failed with "PlaySound failed". I considered telling apart more reasons, but nothing in the API supports it.

The player keeps the result in an m_outcome member and exposes it through a lastOutcome() override in the header. That override probably needs a matching virtual and the Outcome type in the SoundPlayer interface; I need to check that and where the receipt reads it. Both playFile and playTone clear m_outcome first, so a stale result never carries over. When m_interrupted is set, they record Failed with "interrupted as the program ended" rather than leaving it looking like success. playFile still returns true after a device attempt even when the outcome is a failure, so the ring ends there as before, and I note that in a comment. When wavMilliseconds is negative, playFile returns false with the outcome still cleared. The ring then probably moves on to the tone, which records its own outcome.

m_outcome is written on the calling thread after the wait, never from the detached thread, so the member needs no lock of its own. Whether lastOutcome is always read from that same thread still needs a look. g_busy handling stays where it is, and the thread still decrements it before taking the lock.

A test should pin down these points. An interrupted player reports Failed with the interruption text, playFile returns false, and playTone plays nothing. A second call resets the outcome. playFile returns true even when the outcome is Failed. If playBounded can be reached with a fake call, a call returning false should give Failed or NoDevice depending on the device count. A call that outlasts the bound should give the timeout message.